A window's own chart menu commands, such as the Reader's "Export as CSV…", are tied to their handler when they are added, unlike other menu actions, whose triggered() the window connects alongside its other signals. Also, the chart's accessible hint says the menu only copies or saves, which is no longer accurate once the menu has more commands.

Today ChartMenu::AddCommand takes a text and a std::function, and passes both to QMenu::addAction, so the handler is fixed at that moment. Reader passes a lambda calling mnuExportCsv_Click from BuildControls, apart from the rest of its wiring in ConnectControls. I want AddCommand to take only the text and return the QAction. The caller then connects triggered() itself, the way it handles every other control. That also drops the functional and utility includes. The accessible hint promises "copy or save the chart", which is too narrow once commands can be added, so I am rewording it to "the chart's menu". It is still set only when the chart's accessibleDescription is empty.

The header comment should say that the window connects triggered(). Reader needs a connect for mnuExportCsv in ConnectControls. The existing test should connect its own lambda to the returned action. It should still check that the command runs once when it is chosen from the popup, and that the separator appears after the first two actions.